When a lottery's section in one rules file has a problem, the lottery now drops all the way back to its built-in rules. That happens even when an earlier file, such as the shipped updated rules, gave it valid rules. One bad user edit can silently undo rules that were fine. Instead, only the broken section should be left out. The lottery should keep what the earlier files made of it, and the user should be told which rules stay in force.

Today ApplyRules lays the files over colLotteries in order. As its comment says, a lottery with a problem in any of the files keeps its built-in rules. RulesReport then carries only the files read, the changed keys and the problems. So a mistake in the user's file throws away a good section from the shipped updated file, and nothing says so beyond the problem line. I want a bad section left out whole, so the lottery keeps whatever the files before it produced, or its built-ins when none did. I don't want to patch over just the bad fields, because a half-applied section could leave tiers inconsistent.

The report needs a record of each section left out: the key, the file with the problem, and the file whose rules are kept, left empty for built-in. These go in file and section order, like the problems. I'll add RulesFallbackText to turn a record into a sentence such as "USA: Powerball keeps the updated rules shipped with Vexa." It takes the shipped updated file's path so it can name that file specially rather than by path. The code in ApplyRules has to snapshot a lottery before each section so it can restore it. It also has to track which file last set each lottery, and the callers showing problemText should probably show the fallbacks too. Tests should pin down four things. A bad second-file section keeps the first file's rules, with keptFile set to that file. A bad section with no earlier rules keeps the built-ins, with keptFile empty. Other lotteries in the bad file still apply. And changed stays accurate.